When a node's text is too long to fit in place and moves into its own block, a common field name is still written out letter by letter in that block, even though a one-byte code already identifies it. The block should keep only the value for such names. That saves pool and heap bytes, and name() must still return the full name.

Today assign and setItemNumber each build a block of name.size() + value.size() + 2 bytes, compose the name and value into it, and call hold with the name code. For a name that has a code below kNoCode, the code is already stored, yet name() on a held text still reads heldText(0) from the block. I want a single path that composes a new block and takes an empty name when the code is known. It sets valueOffset to kept.size() + 1. Both call sites then go through that path, so neither can forget the rule. name() must check heldCode() first, use field_names::kNames for a coded name and fall back to heldText(0). As the header notes, the name or the value may point into the old block, so composing has to happen before that block is given up. I still need to confirm that hold does it in that order.

The slot sizing changes too. A coded name now costs 0 name bytes in the block, so a given total lands in a different text pool slot. The test around kTextPoolSlotBytes should mix in "TITLE" for every third copy and count 0 name bytes for it, so the texts still straddle each slot boundary. It should check that they read back whole, with and without an item number, and that their slots are returned.